Loading a geometry figure that holds many parent and attached references is slow, because every reference is resolved by scanning all objects added so far. Reading should stay fast as figures grow, and each reference must still resolve to the same object it does today.

While reading, start_element resolves each "parent" and "attached" ref with find_object. That walks objects_ from the front and returns the first object with a matching id. With one lookup per reference, a large figure costs roughly objects times references. I want a map from id to object, filled in add_object. Using emplace keeps only the first object added for an id. Since add_object appends to objects_, the map's answer should match the first match find_object finds, including when a file repeats an id.

I keep find_object as the linear scan and add a separate lookup for the reader. The map is only trusted while ids stay fixed, which holds while a figure is being read. Anything that later changes ids or reorders or drops objects would make a general map stale; those paths probably need a look before wider use. clear() must empty the map along with owned_ and objects_, or a reloaded figure would return pointers to freed objects. A test should load points followed by a text whose parents refer to them, and check that the parents resolve and the text value is computed.